The test that checks how table rows become network inputs reads the same date twice, once as 2024/8/15 and once as 2024/08/15. A real agency file holds each day only once, and the import is becoming strict about dates. The test should use distinct days and still show that a leading zero changes nothing.

Today rowsOfTheTableEncode imports three lines after kAgencyHeader. The third line repeats 2024/8/15, written with a leading zero, so the test can show that "08" encodes the same as "8". That depends on the import accepting a day it has already read. The import is starting to describe a file by its days: the download and import notices now show a period and a day count. So a repeated date is probably something it will refuse or flag, and this test should not rely on it. The header fixture is also growing into the agency's default six lines, but this test uses it only as a prefix.

I keep the leading zero in the month and move the third line to 2024/08/16, still 17.8°C. The first two rows' expected values stay as they are. In the third row, year, month and tenths stay the same, and only the day input changes, from 0.46666666865348816 to 0.5. That one shift also shows that consecutive days are one step apart. The comment will say why the day changes, so nobody puts the duplicate back.